The preset browser opened from the header's drop-down lists the presets under the presets root. Nothing currently guarantees the basic flow there. A single press on a preset's name in that list should load the preset into the processor. The processor's preset path and parameters should update, the drop-down should show the new name, and the browser should stay open. Escape should then close the browser. This is the main way people pick presets, so a click that falls through or a browser that ignores Escape is a visible regression. The flow needs to work reliably and be pinned down by a test.

The header tests already cover how the browser relates to the rest of the window, for example that opening the settings panel closes it. None of them covers what happens inside the list itself. The list rows are built from several parts. Depending on how a row lays out its children, a press in the name column could land on a child component instead of the row. If a child takes the press, the row's load logic never runs. I want the row component itself to own presses in the name area. The test should prove that by asking the row what sits at a point inside column 0 and requiring the answer to be the row.

To set up the scenario, I save two presets into a "Bank" folder under the fresh presets root. Each is saved with a distinct mix value, and I then move mix to a third value. A successful load is then visible in the parameter as well as in the path. Scanning the root probably happens off the message thread, so after clicking the drop-down I wait for the browser to finish scanning and apply its results before I read the model. The model should report exactly two rows, named "Airy Pad" and "Deep Bass" in that order. Checking the names through the model, not through the row components' text, keeps the assertion independent of how the rows paint.

For the press itself, I find the row component for "Deep Bass" through getComponentForRowNumber and take its parent. I pick a point ten pixels into the first column at half the row's height. Then I deliver mouseDown and mouseUp directly. JUCE code often consults the current modifier state instead of the event's, so I hold the left-button modifier during the down event and clear it for the up. Otherwise a handler that checks isLeftButtonDown could behave differently in the test than in real use. This file needs the header for the list parts so that the list type and its model are complete where the test uses them. Whether the browser already exposes its list, its column layout, its current-path accessor and a fading query still needs a look, and some may have to be added.

After the press, the test checks the things a user would notice. The processor's presetPath equals the full path of "Deep Bass". Mix is back near 0.6. The drop-down shows "Deep Bass". The browser's own current path follows the load. The browser is still visible, because loading from the list should not dismiss it.

Escape has an edge case. A browser that is still at alpha 0 leaves a key press alone. So I run the message loop until the fade-in completes, with the alpha at 1 and no fade in progress, before sending Escape. Then keyPressed must report it handled the key. The browser must be hidden, and the window must no longer report the preset browser as open.